An Encoder can learn an encoding with encode and undo it with decode, but it has no way to apply what it has already learned to new data. Any table it is given is relearned, so new data cannot be coded consistently with data it saw earlier. I want an `Encoder.transform(obj)` that codes a table using the learned state and learns nothing. It should raise ValueError when nothing has been learned, when the table's width differs, when a frame's column labels differ from the learned frame's, or when a column learned as numbers holds something that is not a number.

Right now encode_object_array reads a table through the frame-column or cell readers, encodes it while learning, and returns a DriverResult that carries the EncodingInfo. pyany_to_vec first works out the output kind from the type name. A float64 array is copied straight through; anything else goes to the encoder. Nothing accepts an existing EncodingInfo, so there is no path that applies a learned state. I plan to move the type recognition in pyany_to_vec into its own `recognise` helper. Then a new transform_to_vec can reuse it and call a new transform_object_array.

I can't reuse the float64 copy fast path. A column learned as text has to be coded from its numbers' texts, and those texts only come from the ColumnLists. So transform reads every input through the lists and calls write_numbers_to(nullptr, n_rows), which keeps the numbers in the lists. The reading rule matches encode. A non-table goes to read_cells. A table tries read_frame_columns first; if that fails, it resets the lists and reads the cells of read_values(obj). I'll put that logic in a local read_table helper.

Validation comes before any coding. The width must equal learned.n_columns. When the input is a frame and the learned state recorded frame_columns, the labels are compared position by position, up to the shorter of the two lists. For each column, one learned with labels is turned into text with make_text. A column that is text but was learned as numbers raises not_a_number_in_numeric_column, naming the column and lists.text_from(c). After that, transform_columns does the actual coding. How it handles labels it has never seen still needs a look.

Several other pieces have to change too. The new messages (width_differs, frame_column_differs, not_a_number_in_numeric_column, nothing_learned) need to exist. I also need the header declarations, an encoder_transform binding that takes a shared borrow and raises if nothing was learned, and a method-table entry. Tests should cover:
- a width mismatch;
- differing frame labels;
- a text cell in a numeric column;
- a float64 array whose column was learned as text, to check the number-text path;
- a frame falling back to values;
- calling transform before anything is learned;
- transform output matching encode on the training data.